Before a recording starts, the disk is spun up with a probe written beside the target file. This check only rejects an empty path. A target that cannot be replaced when the capture is saved gets no complaint until the recording ends. That covers a directory, a file this user cannot write, and another user's file in a shared folder. Such targets should be refused up front.

Today SpinUpHDD refuses only an empty path and then goes on to probe the target's folder. A target that exists but cannot take the capture passes this check. It may be a directory or other non-regular file, a file without write permission, or a file owned by someone else in a shared, probably sticky, folder where replacing it would fail. The user learns of the problem only when the save fails, after the whole recording. I want the early failure path, with its existing trace message and false return, to cover these cases as well.

I'll add a small helper that calls stat on the path. A missing file (ENOENT) is fine, and any other stat error is a refusal. The file must be regular and owned by the effective user, unless that user is root. Checking the mode bits could misjudge ACLs or read-only mounts, so I'll actually open the file O_WRONLY without O_TRUNC, so an existing file is left untouched. O_NONBLOCK and O_NOCTTY guard against odd file types between the stat and the open. The probe beside the target stays as it is. Tests should pin down that a file that does not exist yet is accepted, and that a directory, an unwritable file and a foreign-owned file are rejected. They should also check that the contents of an existing file survive the check.